Users a viewer has blocked still appear in what that viewer sees: the feed, the poll's feed part, follower and following lists, and social-network friend matches. Blocking should hide those users everywhere a viewer is shown other people. Otherwise the block has no visible effect.

Each list query today filters only on its own table. The follows lists, the feed query in feedFor, the poll's feedPart and the facebook/twitter friend lookup never consult the relations rows of type 'b'. A blocked user therefore shows up wherever a viewer is shown other users. I could add a join against relations in each query, but the same rule is needed in several places with different table aliases. So I'm declaring one helper in this header, next to followerCount. It returns a NOT EXISTS condition, and the caller supplies the app column, the user column and the placeholder for the viewer. The block only counts when the row's value is nonzero.

Because the viewer has to be bound by number, the queries that use the helper move to numbered placeholders such as ?1 and ?4. Each bindAll then needs the viewer bound in the matching position, appended except in the friend lookup, which reuses the ?3 it already binds. In favoritesOf the viewer is only known when the subject's app is the viewer's app; otherwise an empty string is bound, so nothing gets filtered. Tests should check that a blocked user drops out of the feed, the poll, both follow directions and friend matching, and comes back once the block's value returns to 0.